The calculator's LCD pixels are drawn in the 1x picture's proportions: each LCD row is two pixels tall and the columns are spread across the frame. At larger sizes that makes the pixels visibly non-square, unlike screenshots. Pixels should be drawn square once the frame is at least twice the 1x size. The user should be able to choose View > Square LCD Pixels to have them square always or never.

Today paintLcd works out the frame in device pixels and calls lcdCells(right - left, bottom - top). If the result is stretched, it draws lcdImage() over the whole frame. Otherwise it draws whole cells, which the existing test sees as 3 x 4 cells at double density. Nothing lets the caller ask for square cells. I plan to store a SquarePixels choice on the view, defaulting to fromTwice, and pass a flag into lcdCells. The flag is true for always. For fromTwice, it is true when lcdCells, asked for the cells at that frame, reports them not stretched. A private squareAt(frameWidth, frameHeight) keeps that rule in one place. A public squarePixelsShown() lets the window ask about the current lcdArea scaled by devicePixelRatioF. lcdCells probably needs a third parameter for this, and that still needs checking. setSquarePixels should repaint only lcdArea().

The main window needs a checkable menu action that writes settings_.squarePixels and calls the view. Settings needs the enum. The existing double-density test should force never so its 3 x 4 expectations stay valid. A new test should cover three things. First, the default gives 3 x 3 cells in the 424 x 256 frame, with background margins of 20 pixels left and right and 32 above and below. Second, 1x keeps the old picture. Third, choosing always at 1x gives one pixel per cell, centred in the frame.